When an account is removed while one of its requests is still in flight, the late reply can write that account's cached answers back to disk. Once an account is gone, nothing of it should reappear in the response cache, however late its replies arrive.

Today `removePartition` deletes the partition's folder, drops it from `m_readyFolders` and resets `m_knownBytes`, but it remembers nothing. A later `store` for that partition finds the folder missing from `m_readyFolders`, recreates it and writes the entry. A reply to a request started before the removal, such as a notifications check, therefore leaves a fresh folder behind. Cancelling the account's work first in `PRViewModel::removeAccount` helps, but a reply that is already on its way can still land. So the cache itself should refuse the partition.

I'll keep a `m_removedPartitions` set in `ResponseCache`. `removePartition` adds the partition to it, and `store` returns early for any partition in the set, before any folder is made. `RateLimitLedger::forget` gets the same treatment for its readings. Partitions are per-account UUID text, so refusing them for the store's lifetime shouldn't affect any other account. A test should remove an account mid-check and then assert that no partition folder is left after the delayed reply. It should do this for a fresh answer, a rate-limited answer and a refused token.